When tables are rearranged, each linked group is laid out in columns by link distance. Only the client's width limits this layout. A table with many directly linked tables gets a very tall column that runs past the bottom of the visible area, so the user has to scroll down. The arrangement should also respect the client's height. Tables that hang off a single table should tuck under or beside it when that makes the group end higher.

Today ArrangeLinkedBoxes takes only ClientWidth. PlaceGroup lays each group's boxes in columns by depth and snakes columns back into a lower band when they would pass that width. Nothing looks at the height, so a box with many partners yields a column that runs far below the client. I'll change the parameter to a QSize Client, with ClientHeight coming from the design area's contents rect, and update the header comment. The caller in the design panel has to build the QSize, and the test cases need their single width widened to a size.

For the height rule, I want to move only boxes linked to one box only, since their single line can still run short. Such a box goes under its partner, or left of the gutter beside it, and only when that makes the group end higher. That means LinkedGroups should record each member's only partner. PlaceGroup should return rects so a later pass can shift them. The tests should pin both spots: under the partner, and left of the gutter when the line would otherwise run down alongside another.